When a new picture opens, the display keeps the selection rectangle from the previous picture, so a stale marquee stays on screen and gets reported as the selection. Opening a picture should leave it with no selection. The main window also needs to read which contents mode the display is showing, for example to remember it.

PreviewClass keeps its render state behind renderer_.Lock(), a recursive mutex, and SetContents writes state().contents under that lock. Nothing reads the mode back, though, and nothing resets state().selection when the picture changes. The main window is gaining a PictureOpened hook and a remembered window state, so it needs a reader for the contents mode and a way to drop the selection. Both go in PreviewClass so the lock discipline stays with the widget.

Clearing takes the lock, sets the selection to an empty Rect, and releases it before anything else runs. If a selection drag is in progress (drag_ is Drag::kSelect), it becomes kNone, because otherwise the next mouse move would bring the old rectangle back. A pan or other drag is left alone. I emit selectionChanged(0,0,0,0) outside the lock so listeners such as the status panel also clear, then call update(). A test should check that after ClearSelection the signal carries zeros, an ongoing select drag stops, and Contents() returns what SetContents set.